The client filter accepts an entry like "192.168.10.5/24", or even "192.168.10.5/0", and quietly rounds it to the network, letting far more clients in than intended. Such entries are typing errors. They should be refused with EClientFilterError. The reference reader used by the checks should agree.

The reference reader in this check file builds a network from each entry in ReadEntry. After it reads the address bits and the prefix length, it takes Size as 1 shifted left by 32 minus Length. It then masks the low bits away with Bits & ~(Size - 1) to get the first address. So a host address with a prefix is silently treated as its whole network. The filter itself is moving to refuse entries whose address has bits set below the prefix length, so the reference has to refuse them too. Otherwise the property "accepts exactly when the reference does" fails. I return std::nullopt when Bits & (Size - 1) is nonzero, and I build the network from Bits directly, since Bits is then already the first address.

The header comment describing the documented form also needs that extra rule. Some edges should fall out. A /32 always passes. A /0 passes only for 0.0.0.0. Length 0 gives a Size of 2^32, which still fits in uint64_t. Tests should cover "x.y.z.5/24" and nonzero addresses with "/0" being refused with EClientFilterError only. A canonical network such as "192.168.10.0/24" should still be accepted, and its edges should still behave the same.